When a map is left out of an export because its own file cannot be written, the issue carries only a sentence. Callers cannot tell which file failed without parsing that text. The issue should name the intended target file when one exists, and stay empty for folder-choice problems.

Today ExportIssue holds only a code and a message, and the planner's exclusion returns just a reason string, which planExport wraps as NotExported. Two kinds of exclusion end up looking the same. In the first kind, no folder or extras folder is chosen, or the extras folder clashes, so no file exists to point at. In the second kind, the name is refused, two maps map to one file, or the folder is a file or cannot take the file. Only the second kind has a real path, folder / name. I'm adding a path field to ExportIssue and including it in operator==. I'm also adding a constructor so the planner and tests can build an issue with a target in one expression. Putting the path inside the message would leave callers parsing strings again.

In the planner, the file-specific checks move into targetProblem. exclusion then returns a whole ExportIssue and attaches folder / name only for those checks. PrintTo should print the target. A test should cover every exclusion case. The folder-choice cases should have an empty target. The file cases should have the exact path, including a folder that cannot be reached and a name that is not plain.